Saving a large script holds its whole text twice: the editor's text is copied into one string and then encoded into bytes. Saving should encode the document piece by piece as the editor hands it over. The saved bytes and the unstorable-character report must be exactly what they are today.

Today bytesFromText takes the whole text. It walks it with LineBreaks::forEachLine and writes each line into a buffer sized 2 * length + 2. Non-ASCII characters map through Windows1252, and an unmappable character becomes '?', with the first one's line and column recorded. A surrogate pair counts as one character. writeDocument feeds it documentText(), which is the full copy I want to avoid. I'll add an Encoder class beside bytesFromText in this header. It is constructed with the total length so the buffer is still allocated once, takes pieces through add(), and returns the result from finish(). The line splitting can't rely on forEachLine across pieces, so the encoder has to track it character by character: afterCr_ to swallow the LF of a CR LF, afterHighSurrogate_ to pair surrogates, plus lineNumber_ and column_.

The editor interface also needs documentTextLength() and readDocumentText(), and writeDocument switches to them. finish() must keep the trailing CR LF rule. Tests should feed the same text split at every position, with a break between CR and LF, between the halves of a surrogate pair, and at LineSeparator/ParagraphSeparator. Each split should produce bytes, counts and first positions identical to bytesFromText. Empty input should still give CR LF.